The Preferences window's checkboxes and other labelled controls have no keyboard access keys. A user cannot jump to a control with Alt plus a letter as in other windows. They should get distinct access keys like the rest of the app's dialogs and menus, chosen from the translated captions.

The winPreferences constructor builds its controls and chains the tab order from m_cheAutoQuit through m_cheSearchForUpdates and m_popArchive to m_cheSoundEffects. It then registers with MainMenu for the close-window handler. Nothing ever gives the captions an underlined letter, so reaching a control from the keyboard means tabbing through them. The other dialogs, the file dialogs and the message box are now getting keys from platform's assignAccessKeys, and the menu bar from manageAccessKeys. The simplest consistent fix is one call to platform::assignAccessKeys(this) once every control exists and its localized text is set. I put it at the end of the tab-order setup, not in each control's setup, so the keys come out distinct across the whole window and follow the language's own letters.

Captions now carry an ampersand. Tests that compare cheAutoQuit's text against literalText(Text("PreferencesAutoQuit")) must strip the key first with platform::withoutAccessKey. A test should pin down that the text minus its key still equals the localized caption.